When a shop keeps its data on a server, opening the next financial year takes no backup at all. A shop that keeps its data in files gets both of them backed up first. The server opening runs as one transaction, so a failure partway through changes nothing. But if the opening succeeds and later turns out to be unwanted, there is no way back to how the shop stood before. The server shop should get a backup of its whole database before the new year is opened. The question put beforehand, the confirmation message and the command-line output should all mention that backup.

At present `openOnServer` checks that no other programs are connected, then opens a `Transaction` and builds and fills the new year's schema. It relies on that single transaction for safety, so `outcome.generalBackup` and `outcome.yearBackup` both stay empty. The header comment says as much: "no backups are taken". The transaction only protects against a failed opening. A successful opening that the shop later regrets has nothing to go back to, and the file-based path does not have that gap.

The server-backup module can already dump the shop with `dumpServerShop(server, target, yearSchema)`. It also builds a "kept" file name inside `restoreServerBackup`, but that helper is private. I'll make it public as `serverBackupName(db, why, now)` so it gives the full file name with the reason, a timestamp and the extension. The restore path then calls it with "BeforeRestore", and the new-year path calls it with "BeforeNewYear". I'll take the dump as a new step after the connections check and before the transaction, passing `oldYear` so the dump holds the year being closed. The Backup folder comes from `ctx.folder` and is made with `mkpath`. The backup goes into `generalBackup`, and `yearBackup` stays empty. That raises the server step count in `Steps` from 6 to 7.

Callers now have to tell one backup from two by whether `yearBackup` is empty, instead of by `generalBackup` being empty. The command line prints "Backup: …" or "Backups: … and …", and the GUI dialog uses the singular or plural wording to match. The server wording of `newYearQuestion` gains "The shop's database is backed up first." Tests should check that `inspectServerBackup` on the backup reports the old opening year, that the new step appears in the failure-injection list, and that the told text and CLI output carry the singular backup line.